The rules API offers two overloads of evaluate_command for the same job. A string-and-dialect entry point reads the shell text itself, alongside the record-taking one that only works at depth 0. There are also several convenience wrappers that re-read text the caller already has. The API should shrink to one record-based entry point that also accepts a nesting depth, so every evaluation goes through the same path.

Right now evaluate_command has two forms. The text form takes a dialect and depth, starts script proofs at depth 0 and calls evaluate_text. The record form always calls start_script_proofs and passes depth 0 to evaluate_read. I want to drop the text form and give the record form a trailing depth parameter that defaults to 0. It should start script proofs only when depth is 0, so existing depth-0 callers behave the same. Nested callers can pass their depth without re-entering the proof start. Making the depth a defaulted argument rather than a third overload keeps the call sites unchanged.

Other convenience wrappers go for the same reason. These are scripts_fed_to_interpreters(text), scan_heredocs_and_continuations and check_heredoc_interpreter_bodies. prove_shell_body will take places and records explicitly, and the guard's prove_shell_body lambda calls it. Tests that used the text overload move to test-only helpers, test::evaluate_text and test::is_removal_only_command. Those helpers still need to exist. The tests should pin down that a depth above 0 does not restart the script proofs.